Long file lists slow down while a preview or a rename run scrolls them, because every visible row is repainted each frame and each row's text is costly to draw. Plain rows should draw faster while still looking pixel-for-pixel as the style draws them, in every built-in style.

Today the delegate only overrides displayText and sizeHint, so every row goes through QStyledItemDelegate::paint and the style's CE_ItemViewItem. That lays the text out once to measure it, once to elide it and once to draw it. For a plain unselected row whose text fits, one QTextLayout would be enough. So I want a paint override that tries a fast path and otherwise hands the option to the style. The fast path must refuse rows that are selected, focused or being edited, rows with any feature besides HasDisplay, empty text, text that spans more than one line or is wider than the cell, and any style other than Fusion or Windows. Those two are the styles I am matching by class name, because they draw items the common way. Whatever it paints has to copy that common drawing exactly: the focus-frame margin plus one on each side, the visual alignment, and the colour group. Disabled maps to Disabled, and Normal without Active maps to Inactive.

I considered caching the layouts instead. That would not remove the three-pass work the style does, and the cache would go stale on every edit. A test should grab the viewport twice, once with this delegate and once with a subclass that calls the base paint, and compare them. It should cover both styles, enabled and disabled, with mixed scripts, right-to-left names, emoji, elided, control-character, selected and empty rows.